The simulated sensor's password rule is only partly covered. While the sensor is locked, the test checks just three changing requests (alarm level, password change, direct full) and only looks at the alarm level and password afterwards. A request such as set empty, shift, set mode, set horizon, write table or set address could slip past the lock, or change stored state while still being refused, and nothing would catch it. The test should show that every request that changes something is refused and leaves the stored state alone while locked, and that the same requests take effect once the password has been entered.

Today `PasswordFlow` builds a sensor with password 1234 and sends three changing requests to address 7. It expects the refusal frame `3E07FD` for each and then checks only `alarm_level` and `password`. After that it shows that reads need no password, that a wrong password is refused, and that 1234 is accepted. The set of protected commands is much larger than those three, so the lock rule is mostly unchecked. The narrow check afterwards would also miss a handler that mutates the config before it refuses.

I want a loop over all twelve changing commands: set/shift/direct full and empty, set mode, set alarm level, set horizon, write table, change password and set address. For a state check, I plan a lambda that snapshots the whole stored state into a tuple: address, empty, full, mode, ext_mode, alarm_level, password, both calibration tables, and `horizon_count()`. The horizon is included because setting one does not show up in the config. Each locked request should get the refusal frame, and the tuple should equal the snapshot taken before the loop. I stream the command number into every expectation so a failure names the command.

Each command needs a payload of the right length, so the test should not hard-code sizes. I intend to take the length from the per-command payload-length lookup for the 176 variant. That lookup returns something I dereference, so it probably yields an empty value for commands without a fixed payload. I still need to confirm it is visible to the test and covers all twelve. I fill each payload with `0x11` bytes and send at `kT + 1000`, probably so that commands depending on time or on a taken reading get a deterministic moment.

After the correct password, I run the same requests again, but only the first ten. Changing the password or the address here would break the explicit password-change steps that follow, and would move the sensor away from address 7. Those two are covered by the existing lines below and by the line tests. For each of the ten, the echoed command byte at position 3 must equal the command, and the snapshot must differ from the one taken just before it. Order matters here: every `0x11` payload has to change something relative to the previous step, for example alarm level 10 becoming 17. I need to check that none of them is a no-op given what came before, such as a shift of an already-set value. The file also needs the span, tuple and vector headers.